Exporting an animation to an AVI file freezes the application. The export runs in the foreground and the windows only repaint when the export lets events through. The 3D view and the other windows cannot go on painting, and the Abort button and Escape only take effect at those moments. I want the export to run without blocking the interface. Progress, frame previews, questions and warnings should still reach the user. Abort and Escape should stop the export promptly. The user's project should not change while the export runs. The export window should also behave like the other tool windows.

Right now `OutputMovie` calls `ExportAnimation` directly on the GUI thread. `FormExportCallbacks` works straight on the forms. `PumpEvents` calls `QCoreApplication::processEvents()`, so the rendering window only gets to repaint and to see a click on Abort when the exporter pumps. Abort is tracked in two places: the rendering form's own flag and a plain `bool escAbort_` that Escape sets through `RequestAbort`. The export also draws on the GUI thread, so it shares the OpenGL situation with the windows and they cannot paint in between.

My plan is to run the export on its own `QThread` and make the callbacks carry everything back to the GUI thread. The comment I am writing says the export needs an OpenGL context of its own on that thread. That part lives in the export code and probably needs a look to confirm it creates its own context. While the thread runs, the GUI thread waits in a local `QEventLoop` that quits on `QThread::finished`, then calls `wait()`. That keeps `OutputMovie` synchronous for its callers without a pump loop. With that in place `PumpEvents` has no purpose, and the `ExportCallbacks` interface and the exporter's calls to it probably need to drop it too. The catch widens to `std::exception`, because anything thrown on the worker thread has to be turned into the error text and not escape the thread.

Each callback needs a different kind of crossing. `AskYesNo` and `Warning` must block until the user answers, so they use `BlockingQueuedConnection`. `AskYesNo` also lifts the wait cursor for the dialog and puts it back afterwards. `FrameDone` blocks as well, because the lambda takes the image by reference and the exporter may reuse the frame. `Progress` and `Beep` must not stall the export, so they are queued. `Progress` captures the caption, percent and a form pointer by value, not references into the worker's stack. `ClearAbortRequest` resets the shared flag and then clears the form's flag with a blocking call. That way a stale click cannot come back afterwards.

Abort becomes one `std::atomic<bool>`. Escape sets it through `RequestAbort`, and a connection from `TRenderingForm::AbortClicked` sets it too, so the worker reads it without touching a widget. One edge case: a handler of `ExportStarted` might already have set the form's abort flag. I copy that flag into the atomic before the thread starts. The rendering window becomes application-modal. Otherwise the user could edit the project or start another export while the event loop is live. Queued progress events still pending when the rendering form is deleted are tied to that form, so Qt should drop them.

The worker must not share state with the GUI. So I copy `TProject`, build a `TTimeline` on the copy, and copy `FPS`, `FPK`, `Trans` and `MFRFEdit` across. I still need to check whether the key frames come along with the project copy or need copying too. Separately, the form now derives from `TToolForm` like the timeline, rendering and player forms. The object name it gets becomes "TOutputAVIForm" in place of "OutputAVIForm", so anything that looked it up by the old name needs a look.

A test should drive an export of the sample room through the main window. It should check that the file is written and `FrameRendered` arrives on the GUI thread. It should check that clicking Abort, or calling `RequestAbort`, ends the export as aborted. Questions and warnings should go through the `dialogs_` hooks and their answers should come back. The caller's project and timeline must be unchanged afterwards, and no pending progress update should touch the closed rendering window.